Saving a save-state file in place can currently land somewhere other than the file the editor opened. If another program swaps in a symbolic link, or replaces the file between the moment we check it and the moment we write, the save may follow the link or overwrite the wrong file. A save must write only into the file that was opened, and fail plainly if the path now leads elsewhere. Saving should also keep a timestamped backup of the previous contents.

Today the system-call layer can only open with `::open(path, flags | O_CLOEXEC)`, which follows symbolic links in every part of the path. It can only stat through links with `StatPath`, and can only replace by plain `rename`. The file system code above it can therefore check a file and then open a different one if something in the path changes in between. It also cannot tell a link from the file it points to, and it cannot swap the new file into place while keeping the old one under another name for a backup.

I am adding four things. `OpenNoLinks` uses openat2 with `RESOLVE_NO_SYMLINKS`, so a link that appears in any part of the path fails with ELOOP instead of being followed. On kernels that return ENOSYS for openat2, it falls back to `O_NOFOLLOW`, which at least guards the last part of the path; the fallback is weaker, and the comment should say so. `StatLink` is an lstat, so a link itself can be seen. `Exchange` is renameat2 with `RENAME_EXCHANGE`, which swaps the two names in one step; file systems that lack it answer EINVAL, so the caller probably needs a fallback to `Rename`. `MakeFolder` creates a backup folder with mode 0700. New files get mode 0600 in both open paths.

The header declarations must match, the test doubles need overrides that can fail or inject a step, and the caller must compare device and inode against the identity taken at read time. Tests should do three things. First, swap in a link just before the open for writing and expect a failure with nothing written. Second, replace the file just before the exchange. Third, kill the process at the exchange and check that one complete file remains under the name.